The directory-stream owner class is copied word for word into two source files in the Linux layer, one that finds socket owners and one that snapshots processes. Keep a single shared definition among the procfs helpers, so that fixes reach every user and the copies cannot drift apart.

Right now each file has its own class in an anonymous namespace. The class wraps a descriptor from open or openat in fdopendir. It closes the descriptor itself if fdopendir fails, and closedirs the stream in its destructor. The two copies are the same. The header with the procfs helpers already holds UniqueFd, so that header is the natural home, with the constructor and destructor defined next to UniqueFd's in the matching source file. I keep the existing behaviour unchanged: a negative fd gives a null get() and no close, a failed fdopendir closes the fd, and copying stays deleted.

The header now needs dirent.h for DIR. Callers spell the type linuxfs::DirStream. Each file still includes its own dirent and fcntl headers, which is probably still needed for readdir and dirfd, but that is worth a quick look. A test should pin down three things: an invalid fd gives a null stream, a valid directory fd gives a readable stream, and a non-directory fd leaves no open descriptor behind.